The network receive helpers (plain recv and UDP recv-from) get their scratch buffer from the runtime allocator but give it back with free(). Those two do not necessarily pair up, which risks crashes or heap corruption on receive. Receiving should stay stable, and allocation failure should return an empty result.

In ol_fn_net_recv and ol_fn_net_udp_recv_from, the temporary buffer comes from ol_alloc, capped at 65536 bytes. On the failure path it is released with free(buf), and the success path probably frees it the same way after copying into the returned string. That pairing is only correct if ol_alloc is a thin malloc wrapper. If it is an arena, a tracked or GC heap, or adds a header, calling free on its result is undefined behaviour. The buffer never outlives the function, so I want it from plain malloc to match the free calls. Switching every release to some ol_free counterpart would also work, but it is more invasive and would need me to confirm such a function exists. A bare malloc can return NULL, so I return early: ol_str_empty() for recv, and the partly filled result (with _f2 = -1) for recv-from, before any socket call.

I still need to check that every free(buf) in both functions, including the success paths, matches the new allocation, and whether other helpers in this file pair ol_alloc with free in the same way. A test should receive data over both TCP and UDP, including a closed peer and a zero-length read, and check that the returned contents are correct and the process does not crash. Simulating allocation failure is harder and probably not worth doing here.